The timeline's remembered recording ends can go stale: they are kept only while a recording's seek index and data file stay the same size, so a file rewritten at the same size is not noticed. The player's judgement of which recordings can be started already uses size plus time of change. The two should use one shared notion of "files unchanged since judged", so both stay in step.

Today DayEnds::files_now records only seek_size and data_size, and shown_last drops a remembered end when either differs. Meanwhile ZQ_Player_presentation has its own FilesState with sizes and lastModified times, and files_state fills it. That is two copies of the same idea, and the DayEnds one is weaker: a rewrite that keeps the size, or a file replaced by another of equal length, keeps a stale end. Rather than adding the times to DayEnds::Shown and keeping two structs, I will lift the player's struct out to a shared header-level RecordingFiles with a static now(path) and operator==. DayEnds::Shown then holds last plus a RecordingFiles, and the player's m_no_start and m_started hashes hold the same type.

There is one small difference. The player checked exists() while DayEnds checked isFile(). I will use isFile(), so a directory at a companion path counts as missing (-1), the same as an absent file. For the player this is a slight narrowing. shown_last needs inequality, so I either add operator!= or rely on C++20 rewriting it from ==; I'll check which standard the build uses. A test should show that a remembered end is dropped when the data file's modification time changes while its size stays the same, and that the player's start judgements still behave as before.